Constants across the shell and its test helpers are still written in ALL_CAPS: the virtual-key codes the keyboard tests press, the Ctrl-only modifier set, the text-box style flags, the control-id count, and the page route and menu tables. That style reads like preprocessor macros and can clash with macros from platform headers. It also goes against the kCamelCase convention we want for constants. Please bring these names into line so the code reads consistently. Behaviour and key values must stay exactly as they are, and every test must keep passing unchanged in meaning.

Right now the keyboard tests press keys with names like vk::DELETE_KEY, vk::TAB, vk::KEY_1, vk::KEY_5, vk::NUMPAD_1, vk::NUMPAD_6 and vk::CONTROL. They pass the Ctrl-only modifier set as a bare CTRL. All of these are inline constexpr values declared in the test support header. The rest of the code uses the same shouting style for ordinary constants. The control table passes READ_ONLY, NO_WRAP, WRAP and EDITABLE to text_box. The wx toolkit sizes its controls_ array with CONTROL_ID_COUNT. The search page has SECTION_BREAK, ROUTES, ENTER_ROUTES, HISTORY_MENU, RESULTS_MENU, MENUS and SEARCH_PAGE.

The trouble is that none of these are macros, but they look like macros. On Windows that is more than cosmetic. The platform headers define plenty of all-caps macros, and a name like DELETE is probably exactly why the key constant already carries an awkward _KEY suffix. Moving constants to the kCamelCase form removes that whole class of collision. It also makes a real macro stand out when one appears. So in the tests DELETE_KEY becomes kDeleteKey, TAB becomes kTab, KEY_1 becomes kKey1, NUMPAD_6 becomes kNumpad6, CONTROL becomes kControl, and CTRL becomes kCtrl.

I considered keeping the names and guarding against macro clashes with #undef or NOMINMAX-style defines. That fixes one symptom in one place and leaves the style inconsistent, so a plain rename is cleaner. I keep the vk namespace, because it already scopes the key codes and reads well at call sites. I leave vk::A, vk::F, vk::F3 and vk::F5 alone. They are the literal names of keys rather than shouted words, and prefixing them would only add noise. LINE_BREAK in the search page also still needs a look before I decide whether it belongs in this pass.

The values must not move by a single bit. Tests do arithmetic on these codes, for example kKey1 + 4 and kNumpad1 + 1 to reach other digits, so the base codes 0x31 and 0x61 have to stay as they are. kCtrl must still be the aggregate {true, false, false}. The tests that spell out {true, true, true} or {false, true, false} inline are unaffected. In the control table the rename must touch only the style arguments and the COL page tag, never the rectangles or labels on the same lines. Otherwise the layout would silently shift.

Everything that names these constants has to move together, or the build breaks. That means the test support header with the vk namespace and the modifier constant, and the keyboard tests that press keys. It also means the control table macro with its text-box flags and the wx toolkit's array bound. Finally it covers the search page, where the route and menu arrays feed the page description, so kMenus refers to kHistoryMenu and kResultsMenu and the description points at kRoutes and kEnterRoutes. Other pages and other test files probably use the same constants and need the same treatment. I will search the project for each old name rather than trust memory.

For verification, the existing tests are the specification, and I am not writing new assertions. Four keyboard tests matter most. In one, Delete typed in a text field is typing while Delete on a list runs open-in-browser. In another, Ctrl+Tab and Ctrl with a keypad digit still fire. A third checks that a lone Control press does nothing. The fourth checks that Ctrl with a digit moves to the right page and focus. All four should pass without any change in expectations. If they compile and pass as before, the rename has preserved both the key values and the routing.